The test helpers are split across two hosts. This video test suite still runs its console on BenchHost, while the benchmarks already use MemoryHost. The suite should run on the same in-memory test host as everything else, so that only one fake host has to be kept up and one set of behaviour trusted.

The VideoRun fixture owns a BenchHost and drives VideoTest through host_.runProgram and host_.console(). It also pulls in HostEvent from the testing namespace. The benchmarks already include MemoryHost.h, and the shared test helpers are being consolidated around it. Here the work is a rename: change the include, the using-declaration and the type of host_. I keep the using lines ordered with HostEvent before MemoryHost. I'm not adding an adapter or alias that keeps BenchHost alive, because that would leave two names for one concept.

This only compiles if MemoryHost provides what the fixture calls: runProgram taking a callable, console(), and the HostEvent type in the same namespace. That still needs checking, along with whether BenchHost has any other users left. The existing tests, which use kPolls and kTestLine, should pass unchanged. That pins down that the event sequence and poll count MemoryHost records match what the old host produced.